In a kit window's edit box, if I type and then click before the window has repainted, the caret lands on the wrong character. Typing can scroll a long line, but the click is resolved against the scrolled state that has not been drawn yet, not against what is on screen. So the caret goes somewhere other than the character under the pointer. A press should always land on the character the screen shows at that spot. Please fix this and add a frames test that pins it down.

Right now KitWindow::EditIndexAt creates a Gdiplus::Graphics on the surface's canvas. It re-runs Layout on the edit box, using the node's font and the box width from scene_.Bounds, and then asks IndexAt for the offset from the box's left edge. Layout brings the edit's internal layout up to date with its current text and caret, and that includes the scroll. If keystrokes have scrolled the line since the last paint, the press is mapped against a line the user has never seen. The pointer was aimed at the pixels on screen, so that is the bug.

The fix is to stop re-laying-out in the hit test. EditIndexAt becomes just IndexAt on the layout kept from the last draw, relative to the box's left. I considered the other route the code suggests, which is forcing a repaint before handling the press. I rejected it. It would still fail if what gets painted differs from what the pointer saw, and it does rendering work inside input handling. Using the drawn layout matches the user's intent directly. I still need to check that the edit is always drawn at least once before any press can reach it. I also need to check that nothing else relied on EditIndexAt refreshing the layout, for example the hit tests made while dragging a selection. A box that has never been drawn would probably have an empty layout, and that needs a look.

For the test, in the frames suite I set a line longer than the box and run a pass so it is drawn scrolled to the end. Then I press just inside the left edge, at 10 + kEditInset + 2, and type '|' as a marker. Its index is where the press landed, and it must be greater than zero to prove the line scrolls. Then I backspace, press End and run a pass, so the frame is the same as before. Next I type "+++++" without drawing, which scrolls further in the model. Pressing at the same point must put the marker at the same index as before, because the screen has not changed. A small helper reads kEditboxText through TakeText, which needs runtime/memory.h for Owned. The header comment of the file also gains the statement that a press meets the frame as it is shown.